When the private key path given to the release builder is not an ordinary file, such as a directory, a named pipe or a device, loading it should fail at once. It should not hang waiting on a pipe or give a confusing error. The failure should keep the usual "Cannot open the private key <path>." message, and its detail should say the path is not a regular file, so the cause is plain.

SigningKey::load probably opens the PEM path and reads it without first checking what kind of file it is. A FIFO at that path then blocks the open or read until some writer appears. A directory or device could give an opaque read error or odd contents. The fix I want is to stat the path before opening it and refuse anything that is not a regular file. It should still return the existing "Cannot open the private key …" message so callers see nothing new, and put ", not a regular file" in the detail text. Opening with a non-blocking flag alone would avoid the hang but would not explain the cause. Other readers have the same hole, so the engine host's configuration loader needs the same guard, with its own "cannot read the configuration" wording.

The test runs over every case from the shared special-files helper. It plants each one at release.pem and loads it inside returns_promptly, passing the pipe path when the entry is a named pipe so the helper can unblock a stuck open. It then checks that the load returned, failed, kept the exact message, and mentions "not a regular file" in the detail.